Looking up a call-table row by its exact name is a linear scan over the whole table, run for every candidate name while reading definitions. It should be as fast as the existing text lookup, so analysis of large sources isn't slowed, and it must give exactly the same rows.

Today `find_row` in the definition reader skips any name that doesn't start with "Q5" or "XtVa". For the rest it walks `call_table()` row by row, comparing names. The table file already has `row_named`, which finds a row from the text after a candidate plus a length. I want an exact-name entry point beside `call_table()` that reuses it. Then `call_row` can call that and `find_row` can go.

The catch is that `row_named` looks at 8 bytes. A bare name shorter than 8 can't be passed as-is, because that would read past its end. So I copy it into a zeroed 8-byte buffer and pass the real length. In that case I also compare the found row's name with `name`, to be sure the zero padding can't let a different row through. I don't add that comparison on the path for 8 or more characters. Names shorter than 4 or longer than `kLongest` return -1 at once.

Tests should check that every row's own name maps back to that row. They should cover names of length 4, 7, exactly 8 and `kLongest`, plus one past `kLongest`. Proper prefixes of real names should give -1, and so should "Q5TagGetS" through this function. `call_row` should still resolve it through the rename.